When a text listed in the list window has been deleted from the data folder and the user double-clicks it, the program shows a message. After the user answers it, the list window closes, but the main window does not get the keyboard back or return to staying on top, as it does when the list is closed with Escape. Closing a side window through its own message box should restore the main window just like any other close the user makes.

Right now closeSideWindow decides whether to hand the keyboard back by asking only isActiveWindow() on the side window. In the missing-text case the message box, not the list window, holds the keyboard last. Once it is answered and gone, either the box is still reported as the active window or, for a moment, no window of the program is active. Either way hadKeyboard comes out false. The main window is then probably never made topmost again and never re-activated.

I don't want to special-case the list window or pass a flag in from the missing-text path. Other side windows can raise message boxes too, so the check belongs in closeSideWindow. I'll start from QApplication::activeWindow() and walk up parentWidget() to see whether it is this window or something owned by it. That probably depends on the box being parented to the side window, which is worth confirming. If there is no active window at all, I'll count that as having had the keyboard. A side window only closes at the user's hand, so an empty moment means a box of ours just vanished, not that another application took focus. This needs a QApplication include in that file.

For the test, I'll add a row to the data-driven closingASideWindow test. The Started fixture gets a data folder holding outro.txt. The test deletes the file, clicks and double-clicks the first list row under a MessageBoxes catcher, and requires exactly one box. The shared checks already assert that the side window is gone and hidden and that the main window is topmost again.